The C++ sources are formatted inconsistently. Some lines run past 100 columns. Some short functions and loop bodies sit on one line, and others are broken across several. One test file lists its own header above the other includes. I want the whole tree brought to a single formatting style, with no change in behaviour, so that diffs stay small and reviews stay about substance.

In the logging source, the stderr sink assembles its line by concatenating the program name, pid, subsystem, category, level word and message. It does this in a single expression wrapped at odd points, then hands the result to one ::write. makeJournalLogSink is written on one line. The loop in RecordingLogSink::messages puts its body on the same line as the for. In the other files, declarations such as getItemProperty, the dbus error returns, pixmapsVariant and the shell bridge test assertions run past a width of about 100 columns. Together this looks like a formatter pass, probably clang-format with a 100-column limit, no single-line functions, no single-line ifs or loops, and sorted includes.

I am reflowing whitespace and sorting the includes in the bridge test. Token order and content stay exactly as they are apart from that include move, and the single ::write per record stays, because that is what keeps lines whole when several threads log. The include reorder in the bridge test is the only change with any semantic edge. The header should be self-contained, so it is probably harmless, but a build will confirm that. Checking the existing tests and seeing no behavioural change beyond a clean build is enough.